The SQL sandbox's lexer accepts identifiers and variables of any length. SQL Server rejects any name or variable longer than 128 characters and fails the whole batch with error 103. In the sandbox, such a batch goes on to later stages and behaves differently, or fails with some other error. The tokenizer should reject over-long words and variables with SQL Server's error number, text, state and line, so clients see the same failure they would get from the real server.

Today tokenize reads each word or variable, records its end offset and moves on. Nothing checks the length, so a name of 200 characters becomes an ordinary token. SQL Server counts characters, not bytes, and names may contain bytes of 0x80 and above (isWordStart and isWordPart accept them). So I measure with utf8Prefix, asking for the first 128 characters, and call the token too long when that prefix does not cover all of token.text. A byte-length test would wrongly reject names in multibyte scripts. I do the check once per token, right after token.end is set, and only for TokenKind::Word and TokenKind::Variable. I want it in the lexer and not the parser because error 103 fails the batch before anything runs, which is exactly where LexError already goes.

The message text and state should come from a single place. I take them from errors::identifierTooLong, which is probably also usable elsewhere, and copy its number, text and state into LexError along with token.line. This means LexError has to carry a state, and Parser has to pass error.state into the SqlException it throws, not drop it. I still need to check whether bracketed names are measured on their unquoted text. Tests should cover a name of exactly 128 characters (accepted), one of 129 (error 103 on the right line), the same boundaries with multibyte characters, and an over-long @variable.